The billed-amount code and the tax-rounding code each keep their own private copy of the percent-of-yen scale and the check that turns an exact count of yen into a currency amount or throws CurrencyOverflow. The two copies should become one shared definition, so the rules cannot drift apart.

In this file, BilledAmount's Percent case multiplies row.契約金額.raw() by row.請求率.raw() in __int128. It divides by PercentOfYen and then by Currency::Scale, and passes the whole yen to yenFromInt128. That helper throws CurrencyOverflow when the value falls outside qint64's max or min divided by Currency::Scale. The constant and the helper sit in an anonymous namespace. The file that computes RoundedTax carries the identical pair. If someone changes the range check or the scale in one place and not the other, a percent-billed row and its tax could disagree at the edges.

I'll move the definition into the tax file, under the name YenOfInt128. Its header will declare it next to PercentOfYen, now an inline constexpr. This file then drops its copy and calls the shared one. sameSign stays local because nothing else uses it. This file probably already includes that header, since its own comment says the invoice rules add up through it; I still need to confirm the include. The behaviour should not change. Tests should pin down that a percent share is cut toward zero, and that an amount just beyond either qint64 bound throws CurrencyOverflow from both BilledAmount and RoundedTax.